The Azureus stats reader assumes every speed value ends in a six-byte unit and drops exactly six bytes. Azureus actually writes the figure, a blank, then a unit of varying length ("512 B/s", "20.3 kB/s", "162.4 kbit/s"), with the figure in the user's locale. Other units therefore produce wrong speeds. The speed should be everything before the value's last blank. A value with no blank should keep today's six-byte cut. The fuzz property for the parser must describe this same rule.

Today checkCut looks for "<TEXT>" plus the parsed speed somewhere behind the element's start tag. It accepts a match only when "</TEXT>" begins exactly six bytes after the speed. Once the parser splits at the value's last blank, that check rejects correct results such as "512" from "512 B/s", so the property has to follow the new rule. For each candidate match I take the bytes from the end of the speed up to the next "</TEXT>". I skip the candidate if there is no end tag. An empty rest never matches. If the rest starts with a blank, the bytes after that blank must hold no further blank, because the speed is what comes before the last blank. The speed itself may contain blanks, as in a thousands separator like "1 024,5". If the rest does not start with a blank, it must be exactly six bytes, and neither it nor the speed may contain a blank, because only then did the parser fall back to the six-byte cut.

A blank here means the plain space byte only, so "&nbsp;" still goes through the six-byte path. Taking the next "</TEXT>" after the speed should give the same end as the parser's first end tag, since a speed cut before that tag cannot itself contain one. The early return for an empty speed stays, and so does the claim that bytes prepended without a tag change nothing. The header comment needs rewording to match. Parameterised unit tests elsewhere pin down the concrete cases.